The analysis form asks for a whole Platform object, but all it does is show a save-file dialog and a message box. Construct it with a narrower dialogs dependency instead, so the form's needs are plain and it is easier to build and test in isolation.

AnalyseForm currently holds a Platform& and forward-declares Platform. In the code it uses that reference only in OpslaanKnop_Click: saveFileName to pick the CSV path, then messageBox with Platform::Buttons::Ok when writeFileAtomically fails. Depending on all of Platform for two dialog calls ties the form to far more than it needs. A test double would also have to stand in for the whole platform. The plan is to depend on a Dialogs interface exposing saveFileName, messageBox and a Buttons enum. I won't keep Platform and just document the subset, because the type itself should say what the form needs.

The header change is mechanical. I swap the forward declaration, change the constructor parameter, and rename the member to m_dialogs. The .cpp follows, with Dialogs::Buttons::Ok. Whoever constructs AnalyseForm now has to pass a Dialogs, so those call sites probably need updating. A test should fake Dialogs. It should check that an empty path returns without writing anything. It should check that a failed write brings up one Ok message box naming the native path. It should also check that nothing happens while m_ready is false.